The simulated reader in the tests answers every command, even malformed ones, so the tests treat bad input as success. Examples are an oversized template piece, a door time with no value, and a mode list with nothing selected. A real reader stays silent and changes nothing. There is a second problem. After a factory or stand-alone default, the reader switches to 19200,e,8,1, but the tool keeps using its old speed, so the next operation fails. The tool should follow the reader to the default speed for the current session and show it in the baud-rate box. The stored speed should stay as the user saved it.

Today the operation tests are written against a reader that replies to anything. TemplateWritePiecesAndWaits leaves the first box alone and expects "I00P0000011" followed by 255 zeros, and it fills the third box with 300 sevens. It expects that piece to be sent whole and accepted, and it never checks the status line. StandAloneSettingPayloads expects "Command Ok" for a door setting with an empty time, "I00R1". With the simulator changed so that it answers only what it carries out, these expectations describe behaviour the real reader does not have. The tests have to be rewritten around that.

For templates, the reader keeps only pieces of exactly 256 characters. I fill the first and third boxes with 256 characters each, so the first press is a clean success with four payloads and "Test Command Ok". The 50 to 100 ms gap between frames is still checked. Then I put a 300-character third box back and press again. The tool still sends it whole, but the reader stays silent, so the operation retries. I expect eight payloads, with the eighth equal to the fourth, and "Test Command Error". The reader's stored third piece for template 1 must still be the 256 sevens from the first press. That last check shows that a refused piece changes nothing.

For the stand-alone settings, I add an accepted flag to each case, defaulting to true. The empty door time is the one case that is refused. For it, the payloads are the I00B and I00R1 pair sent twice, because the try is repeated, and the status is "Command Error". The mode test elsewhere gets the same treatment. A list with no selection sends "-1" and should now end in "Set Mode Error".

The speed problem is separate. DefaultSequence ends with "I00E5", which the reader answers at the old speed before it moves to 19200,e,8,1. The tool's link state still holds the old settings, so any later frame goes out at a speed the reader no longer uses. I want the tool to follow the reader in memory only, the same way it does after a baud-rate change. That means setting the link index to 5 and the settings to the entry in the settings list, in the success handler of both defaults. It should not write ScanBaudRate or ScanBaudRateNo. Those hold the user's saved scanning choice, and overwriting them would silently change what the next start-up scans with. Rescanning after every default would also reach the reader, but it costs a full scan and still leaves cmbBaudRate showing the wrong speed.

The new DefaultSpeed test runs both defaults. It starts the reader at 38400,e, stores port 3, "38400,e,8,1" and index 7, scans, and presses the default. For the stand-alone case, btnStandDefault first has to be made visible. The test checks that the reader is now at 19200,e, and that the link settings, the index and cmbBaudRate's selected text all match it. The reader's silence after reset is set to 0 so that the next operation is not disturbed by timing.

The test then sets ID 7 and checks "Set ID Ok". It checks the exact payloads "I00B" and "I00C1234567807", that every frame went out at "19200,e,8,1", and that the reader's ID is now 7. It finally checks that the store still holds "38400,e,8,1" and 7. That pins down both halves: the tool talks at the default speed, and the stored speed is unchanged.